When a report only gives a count line saying no active adapter was listed, quorvel tells the user the graphics driver may not be installed and to install it. That line cannot tell a machine with no adapter at all from one whose adapter is listed but drives no desktop. The reason and next step should name both possibilities, so users with a disconnected or disabled card are not sent off to reinstall drivers.

For FindingKind::NoAdapter, ReasonText picks between two strings on f.onlyCapture. When it is non-empty, which is probably the case where the finding rests only on a report's count line, it says "no active adapter was listed, so the graphics driver may not be installed". NextStep ignores onlyCapture and always says to install the driver. The count line does not separate "nothing listed" from "listed but drives no desktop", and the second is what NoActiveAdapter covers, with its "connect the display to the … card or enable it" step. So the current text wrongly commits to one cause. I cannot turn it into NoActiveAdapter either, because that case builds its text from f.found, f.subject and f.vendor, which a count line probably does not supply.

I keep the finding's kind and widen both strings when onlyCapture is set: the reason names both causes, and the next step offers installing the driver or connecting and enabling the card. I say "the graphics card" because no vendor is known. The plain NoAdapter text stays as it is. A comment records why the text is hedged. A test expectation elsewhere matches the old wording "was listed, so the graphics driver…", which the new reason no longer contains, so it should match on "so the graphics driver may not be installed", which both texts share. Tests should check both onlyCapture branches in both functions.